Writing nodal and Gauss-point results for a large model is slow. Every result block scans the whole mesh table to find its mesh, and set names and point groups are also matched by linear scans. I want these lookups fast, with every block still mapped to exactly the mesh it gets today.

Right now WriteNodalResults takes the MeshTable and a count, and for each block it calls FindMesh with the block's base element type and instance name. FindMesh walks records 0..count-1 and returns the first one whose instance name matches ignoring case. If the block gives a non-empty type and the record has one too, the types must also match ignoring case. That makes the work blocks times meshes for every field of every frame. The Gauss-point path does the same scan, and GaussPointSetNames::Find and the grouping compare strings one by one as well. I'll build an index over the table once, pass it in place of the table and count, and drop FindMesh from the header.

The index has to keep the first-in-table-order rule exactly. That covers instance names that differ only in case, the same instance appearing in several records, and records with an empty type that match any type. A bare hash on instance plus type would get these wrong. For example, an empty-type record ahead of a typed one must win. So the test should compare the index against a plain in-order scan over randomized tables that include null and empty types, mixed-case names and repeated instances. Every caller of FindMesh and of this function's old signature needs updating.